Filling a layer with a checkerboard is slow on large layers. The fill walks every row in order and computes each pixel one at a time, carrying the two colours along from row to row. Because of that, rows cannot be filled independently or in parallel the way other per-row operations can. I want the checkerboard fill to be much faster on big layers while giving byte-for-byte the same result as today for every cell size, every layer size and every colour, including negative cell sizes and rows that end part way through a cell.

Right now `checkerBoardLayer` keeps two `Pixel`s, `a` and `b`, and goes row by row. It swaps them at the start of every row where `y % ch == 0`. Inside the row it swaps them again each time the `untilSwap` counter runs out, which happens at every multiple of `cw`. When `swapAtRowEnd` is set, meaning the row holds an even number of whole cells plus a partial one, it swaps once more at the row's end. So each row's colour phase depends on all the swaps that came before it. That carried state forces the work to be serial, and it also redoes the same per-pixel branching for every row.

The fix starts from one observation: the whole pattern is only a matter of the parity of the swap count. Each full row does `ceil(width / cw)` in-row swaps plus one more if `swapAtRowEnd` is set. I'll call that total `rowSwaps`. Before row y starts there have been `y * rowSwaps` of those, plus `y / ch + 1` row-start swaps, and that count includes the swap at row 0. Only two distinct rows can appear. I'll build both once into a buffer of `2 * width` pixels, one starting from (one, two) and one from (two, one), using the same inner loop as today. Then each row just `memcpy`s the right template, chosen by `(y * (rowSwaps & 1) + y / ch + 1) & 1`. Since every row is now independent, I can hand the copying to `forEachRow`, which probably lets rows run in parallel. I could instead compute each pixel in closed form from x and y, but that spends arithmetic on every pixel, whereas a memcpy per row is simpler and cheaper. Keeping the existing loop inside `forEachRow` isn't an option, because the carried state breaks when rows are split.

On edge cases: the multiply uses `rowSwaps & 1`, so the product stays 0 or y, and only its low bit matters, even if it wraps. A zero width gives an empty buffer and zero-byte copies. Negative cell sizes are already turned into magnitudes for `cw` and `ch` before any of this runs. I need `<cstring>` for `memcpy` and `<vector>` for the buffer.

A test should compare the new output against the old serial loop across many combinations of sizes. It should cover widths that are exact multiples of `cw`, widths with an even and with an odd count of whole cells plus a remainder (so `swapAtRowEnd` is both set and unset), `cw` larger than the width, heights that don't divide by `ch`, `ch` of 1, and negative cell arguments.